The pivot table control's user-visible text (grid context menus, header menus, field list, field chips, drop areas and error messages) is spread across several translation contexts, one per widget class. Translators see the same pivot strings, such as "Filter...", repeated under different headings. Any catalogue must match every class name, and renaming or splitting a class quietly orphans existing translations. All pivot UI text should be looked up under one shared "pivot" context. That way a single set of translations covers the whole control and survives internal refactoring. The visible English text and menu behaviour must not change.

Today every menu label and tooltip in the pivot widgets goes through `tr()`. In `PivotGridView::contextMenuEvent` that covers "Copy" and "Show Details". In `showHeaderMenu` it covers the expand/collapse entries, the level actions, "Filter...", the three label-sort entries, the subtotal and grand-total toggles, and the value-sort entries that insert a measure caption through `%1`. Because `tr()` takes its context from the class's meta-object, these strings land under the grid view's class name. The other pivot pieces are `PivotTable`, `FieldListPanel` and `FieldChip`, and each gets its own context the same way.

That is the root of the problem. A translator working on the pivot control gets four or more separate buckets. Identical phrases like "Filter..." have to be translated once per bucket. The lookup key is also tied to an implementation detail, the C++ class name, rather than to the feature. If a class is moved or renamed, `lupdate` and the runtime lookup both shift to a new context and the old translations stop matching.

I want one explicit context, "pivot", shared by all of them, so I'll call `QCoreApplication::translate("pivot", ...)` directly with a string literal that `lupdate` can still extract. One alternative is to keep `tr()` and override the context per class. That fights Qt's conventions and still couples the key to each class. Another is a small shared helper, but a helper wrapping `translate` with a non-literal source would hide the strings from `lupdate` unless it is also taught to the tool. The plain `translate` call is verbose but transparent. It also works the same in code that raises errors through `platform::raiseError`, such as the "Invalid property value" and "Object doesn't support this property or method: %1" messages in `PivotTable`. This file needs the `QCoreApplication` include added. The other pivot sources get the same include and the same conversion.

There are a few edge cases. Strings with `%1` must keep `.arg(...)` applied after translation, so translators see the placeholder, not a measure caption baked into the key. The source texts stay byte-identical to today's, including the escaped quotes in "Sort Rows by \"%1\", Largest First". With no translator installed, English output is therefore unchanged. The ternary for "Collapse"/"Expand" needs both branches translated separately so both literals are extracted. Nothing about the signal emissions or lambda captures changes. Only the label expressions move, and the longer calls get rewrapped.

Collapsing contexts also means identical strings now merge into one catalogue entry. "Filter..." appears in both the header menu here and the field chip menu. They mean the same thing, so sharing is what I want. I should still check whether any pair of identical English words means something different in two places, "Filter" as a noun versus a verb, say. If so it would need a disambiguation argument. Any existing `.ts` files probably have entries under the old class contexts that will need migrating to "pivot". I'll check whether any exist before assuming translations will carry over.

For testing, I'd install a `QTranslator` whose "pivot" context maps, for example, "Copy" and "Show Subtotals" to marker strings. Then I'd open the grid context menu and header menu and assert that the action texts are the translated ones. One of the value-sort entries should also show the measure caption substituted into the translated pattern. A second check without any translator should confirm the menus still read exactly as before, including the checkable state of the subtotal and grand-total actions.